The main window still owns the settings work itself: the pending-write flags, the 4-second write-changes tick, and loading and sending the unit settings. That keeps the form large and ties the tests to its internals. Settings handling should live in its own object, which the form only shows, and behaviour must not change.

Today TForm1 holds Pending, a PendingWrites that the change handlers raise. It also holds WriteChangesTimer and its WriteChangesTimerTimer handler, ClearPendingFlags, and the Load and Send routines. I am moving these into a settings store that the form reaches through Settings(). The form keeps ResetSettingsToDefaults and only puts what the store loaded into the controls. The form privately implements a context interface, so ExchangePacket(const packet::Request&) now overrides it, and the store can send through the form without knowing about QMainWindow. The High/Low, boot-temperature and line-1 handlers now raise settings_->Pending.

Every test that drives the tick has to reach it through the store. That includes this soak test's tick table and the rig that stops all the timers. The start-up test should still find the write timer at 4000 ms and running. The unit-switch and boot-list tests should confirm that the flags still lead to exactly one 0x02 or 0x03 request.